The WebKit engine tests print ad-hoc timing lines to stdout, such as how many milliseconds passed before the form page loaded. This is leftover debugging noise that clutters the test output, and the tests do not rely on it. The same kind of print appears in the WebKit checkout test. The includes in the engine test file are also untidy: the keln platform header sits after the project headers, and there is a header the file no longer needs. One more gap: the test for a released web view with pending decisions never checks that the delegate stayed quiet.

In CheckoutPagePostsToTheGatewayAndTheRedirectIsCancelled, the test captures steady_clock::now() before loadHTMLString. After pumpUntil sees four events and the end, it captures the time again and streams a "form page loaded … ms" line to std::cout. That line tells us nothing, since the test asserts the event sequence anyway. I'll remove both timestamps and the print. The sibling checkout test has the same pattern around startPayment, so I'll clean that one up too so neither file writes timing chatter. The `<chrono>` include stays because pumpUntil still takes std::chrono::milliseconds.

For the includes, `<keln/platform/JSONCoding.h>` belongs in its own angle-bracket group right after the standard headers, ahead of the quoted project headers, instead of trailing at the end. foundation/JSONValue.h is probably no longer used here, so I'll drop it. I'll also add `<filesystem>`, which the file probably needs directly rather than getting it through some other header. I should confirm the rest of the file still compiles without JSONValue.h.

ReleasedWebViewWithDecisionsPendingStaysQuiet asserts that decisions are pending, resets the web view, and pumps for 100 ms. It never checks the delegate afterwards, so the name promises more than the test verifies. I'll add an expectation right after that pump that delegate->events is empty. That pins down that releasing the view while decisions are queued delivers nothing to the delegate. The later part of the test, where the delegate holds the handler, stays as it is.